The panel-event timing test does not measure what it is meant to. After each event it also waits until the monitoring client pushes that exact zone state, so the next zone change only reaches the panel once the server has finished following the previous one. The timing is therefore never taken while the server is busy following zones. The test also insists on every intermediate state push. Events should follow one another without that pause and be timed while the server follows the zones. The test should still confirm at the end that each zone's final, armed state was pushed.

Right now `PanelEvents::push` sets a zone's state on the panel, waits for the `newEvent` push with the next store index and takes the elapsed time. It then calls `statePushed`, which waits for a `zoneStatePush` message carrying that zone and state, and returns -1 if none comes. The elapsed value is captured before that wait, so the number itself is fine. The problem is the pacing: `start` and `keepOnTime` call `push` in a loop, so every following zone change is delayed until the previous zone state has been pushed. The server is never asked to deliver an event while it is still working through a zone change. That is exactly the situation the margin check against `usual + eventMarginMs` should cover.

I'll make `push` return `clock.elapsed()` as soon as the event with the right index arrives and has bumped `pushed`, with no state wait at all. The state check moves to the end of a sequence. Both `start` and `keepOnTime` finish with every zone set to 24, so that is what I check. A private `armedPushed` goes through the zones in order and, for each one, uses `rig.app.waitFor` to keep taking `zoneStatePush` messages (200 ms per take, `bound` overall) until one matches that zone with state 24. Non-matching messages are taken and dropped along the way, so the intermediate 109 pushes and any repeats do not break the check. The zone list 1, 2, 3 becomes one static array shared by both loops and `armedPushed`. That way the loops and the final check cannot drift apart.

I considered keeping a per-event state check but collecting the messages afterwards, so that each intermediate state would still be verified. That still ties the assertion to the server pushing every transition in sequence. What the test really cares about is that events stay on time and the zones end in the right state, so checking only the last state is the right strength.

There is an edge case with ordering. `armedPushed` expects zone 1's armed push before zone 2's, and zone 2's before zone 3's, because searching for zone 1 throws away whatever comes before it. That matches the order in which the zones are last armed in both sequences. It would be wrong only if the server reordered state pushes across zones; I should check how it sends them. In `keepOnTime`, `fault` is set to "zone states not pushed" just before `armedPushed` runs, so a failure there gets a message. On success the string is left set, which is harmless as long as callers read `fault` only when the result is false. I should confirm that. `start` now also returns false if the armed states never arrive.

The test should pin three things. Each event arrives with the next index and within the margin while the zones are changing back to back. Both the initial arming and the disarm/arm cycle end with a state-24 push for each zone, in order. A missing final state push fails with the new fault text, not with a timing fault.